An ADIF record with a BAND field that holds only spaces, such as `<BAND:2>   `, should count as having no band. The importer should then use FREQ to decide, so a 144.300 MHz contact is imported and not skipped. Logging programs do write such empty fields.

The table-driven test ImportRecords.EachRecordWritesItsSquareOrSaysWhyNot already pins down that BAND wins over FREQ. A record with `<BAND:4>70cm` and `<FREQ:7>144.300` is "skipped: BAND wins over FREQ". A whitespace-only BAND probably goes down that same path today. It is treated as a present band that fails to match, so the record is skipped even though its frequency sits in the band. The fix belongs in the ADIF band handling: trim the BAND value and, if nothing is left, act as if the field were absent, so the FREQ check decides.

I'd rather trim there than loosen the BAND-wins rule in general. A real but different band such as 70cm must still override FREQ. The existing rows for frequencies below the band, for 70cm frequencies, and for a comma decimal should keep their results. The new test row gives a two-character BAND of spaces with FREQ 144.300 and expects the normal "IO85mx W N0CALL 25/12/23" output.